When the web results service goes away, only the main window's status pane says "no connection"; the web results box keeps looking fine until the message counters happen to change it. Meanwhile the log fills up, because the worker reports the same connection failure on every sync cycle. The box should switch to its alert state the moment the pane does and stay there while the counters come in. The loss and the return should each be logged once, and so should the repeated failure per outage. Separately, the client secret in Settings should be shown masked.

Today `TformMain::SetWebStatus` only touches the status pane. It sets `fcstspnMainForm`'s caption to `txt::WebNoConnection` or empty, and its font colour and bold style to match. The web box, `gbWebTulospalvelu` with its `lblWebMessage`, `imgWebOK` and `imgWebExclamation`, is left to whatever other path updates it. That probably means the message-count refresh, which knows nothing about the connection. So the two parts of the window can disagree: the pane says the link is down while the box shows the OK image, or the box is minimised.

I'll make `SetWebStatus` drive the box too, so both change in the same call. I'll keep a `bWebConnectionLost` flag and act only when the state actually flips. On loss, the label gets the no-connection text, the exclamation image replaces the OK one, and the box is shown and put into alert. On return, the label is cleared, the images swap back, the alert is lifted and the box hides itself after 5000 ms. The transition guard matters because the worker calls `SetWebStatus` every cycle. Without it, each repeated call would re-show the box, re-alert it and restart the hide timer. I'll also skip the box when `gbWebTulospalvelu` doesn't exist yet, so an early call before the window is built does nothing to it.

I could let the worker's `DoMessage` recognise the failure text and alert the box. But that matches on message text and runs per cycle. Connected or not is already a boolean handed to `SetWebStatus`, so the box belongs there. Logging the loss and return once each (`txt::WebConnectionLost`, `txt::WebConnectionBack`) fits the same transition. The repeated `DoMessage` failure has to be suppressed while an outage lasts and allowed again after the link comes back. Where that dedupe lives, probably in `TMainWebSync`'s host side, still needs a look.

There are a few edge cases. The alert must survive `refreshMessageCounts(0, 0)`, which probably un-alerts the box when there is nothing pending. I need to check that it respects the lost-connection state. Two `SetWebStatus(true)` calls in a row must log the return only once. A second outage must log the failure again, so the suppression must reset on reconnect.

This test file gets a test that inserts a client, starts up, and drives a `TMainWebSync` through its `IWebSyncHost` interface. It marks the link connected, then runs five cycles of lost status, the failure message and a zero count refresh. On every cycle it checks:
- the pane text is `txt::WebNoConnection`,
- the box is not minimised,
- `bWebAlert` is set,
- the caption colour is `clRed`,
- the exclamation image shows and the OK image is hidden,
- the label carries the no-connection text.

After two reconnects it checks that the pane and label are empty, the alert is off and `TimerWebTulospalvelu` is enabled. It then checks that the REST-message log holds the loss, the return and the failure exactly once each, and that a second outage brings the failure count to 2. The test needs the group box and ExtCtrls headers for `Minimized`, `CaptionColor` and the timer. In the settings test I'll also assert that `lbledtClientSecret` uses `'*'` as its password character.